The axis panel's public interface exposes internals that callers should not use. Anyone can append to the series list while bypassing the add handling, toggle event suppression, or broadcast series events. The public surface should offer only the normal add and remove paths. The silent companion-series join that scales rely on must keep working.

Today TCustomAxisPanel has four public members in this area. AppendSeriesDirectly pushes a series onto seriesList_ without the add handling. SuppressEvents/SetSuppressEvents toggles a flag, and BroadcastSeriesEvent returns early when suppressEvents_ or destroying_ is set. The suppression flag seems to be unused, so I drop it together with its accessors. BroadcastSeriesEvent becomes private, and TChartSeries becomes a friend so it can still report its events. The direct append is still needed by the scale companion series and by tests. I turn it into a free function, detail::AppendSeriesDirectly, declared before the class and made a friend. The detail namespace marks it as internal. A private member would not do, because tests and the scale code must call it.

Every call site changes to detail::AppendSeriesDirectly(chart, series). That covers the scale's AddCompanionSeries, the other companion setup, and the tests. After this, BroadcastSeriesEvent only checks destroying_. Nothing besides the removed accessors could set the flag, so the flag had no effect to lose. I still need to grep for any other SetSuppressEvents callers. The existing test AnAlreadyListedSeriesJoinsSilently pins the behaviour: after the direct append, a series joining gives zero repaints and is listed exactly once.